In the image viewer, the File menu's Open and Add Image(s) items are always greyed and do nothing: there is no way to pick a picture, a folder or a pattern from inside the program. The thumbnail strip can't be shown or hidden from its command either. I want Open to replace the list with what the user browses to, Add to append to it, and the thumbnail command to toggle the strip and remember the choice. These are basic actions for a viewer, and the tests still record the File items as unimplemented.

Right now the frame's command table covers Exit, Help, full screen, navigation, zoom, rotation and the all-orientations commands. Nothing handles ID_OPEN, ID_ADD_IMAGES or ID_SHOW_HIDE_THUMBNAILS, so these items stay inert. The file-opening code can already load a path into the list through OpenFile with an "add" flag. What's missing is the browser step in front of it, plus a handler for the strip.

For Open and Add I'll route both ids to one CommandOpen and tell them apart by id. That handler goes in the file-opening source, next to OpenFile. It runs the program's browser starting from a remembered last path, checks the chosen path, makes the ".dcm" offer, records the file as recent and calls OpenFile. There is also an id 31901 that has no menu item but should act like Open, probably for a key or toolbar binding. I'll give it a named constant and list it in the table on the same handler. Each entry is a single-id range, like the existing ID_HELP and ID_EXIT rows.

The thumbnail toggle flips settings_.prevHideBar, so the state persists, then shows or hides strip_ and lays out the splitter again. The strip's place doesn't change, only whether it is visible. Two edge cases matter. In full screen the strip must stay hidden even when the setting says show, so the visibility uses prevHideBar || fullScreen_. The handler returns early when there is no strip_. The enablement rule in CommandRule also has to require strip_, alongside the existing check that no clip is playing. That way the menu item greys out when there is nothing to toggle.

The frame header needs declarations for both handlers and a member for the last browse path. For the test, the frame test should check that with a picture open, Open, Add, Help and Exit are enabled. The parts not yet built stay greyed, and in full screen Open and Add are greyed again. Pulling the frame setup into a small RunningFrame helper keeps that test and the new landscape-mode test short.